When every node's refresh fails during an in-place restore, the restore's end currently removes all the files it placed, on the assumption that nothing was loaded. That assumption is wrong. A refresh loads table by table, so it may have loaded some tables before it failed. Removing their files then takes data away from tables the node already serves. Once a refresh has been asked, the restore should keep every file it placed, whatever the refresh answered, and clean up only temporaries. Running the same restore again should then bring the tables to what the backup holds and verify.

The whole-SSTables test for a failing refresh encodes the current behaviour. The restore ends "Completed w/ one or more errors", and `verify 2` reports "0 files … checked: NOT verified". It also says some number of files "the job placed were removed on purpose when it ended without loading them", and the test then calls `NothingUnloadedLeftAndRestoreAgain`. This follows from the recovery rule: a load noted with "L" and then refused with "U" no longer keeps the files below its data directory. The flaw is that a refused refresh is not an atomic refusal. Cassandra may already have picked up some tables' files, so deleting everything the job placed can drop sstables the node has loaded.

The fix belongs in the recovery side. Once an "L" is journaled for a data directory, the files below it stay, whatever line follows. A later "U" from older runs takes nothing back. A "U" on its own, with no "L", still keeps nothing. I considered tracking per-table success instead. The refresh's failure does not reliably say which tables got in, so keeping everything is the only sound choice. The cost is that unloaded files sit in table folders. I accept that because a rerun of the same restore truncates the tables and places everything again, which removes leftovers. The truncation text in the summary probably needs to warn that tables truncated by an incomplete restore may hold nothing restored until a rerun. The recovery tests also need the scope notes, data directories and keyspaces, since removal is limited to table folders within what the job noted.

For this test, I rename it to say the restore keeps what it placed. After the failed run it should check several things. The output does not mention "placed but never loaded". No temporaries remain. The set of sstable files has grown beyond what existed before, and every earlier file is still present. Then I clear the faults and run `kRestore` again. It must exit 0 and report "job 3 (restore in-place): Completed", and `verify 3` must exit 0 with "checked: verified". That pins down both halves: nothing loaded is lost, and the leftover state is repairable by a plain rerun.

Edge cases I want covered in the recovery tests are "never loaded", "loading", "refused", "refused then loaded again", and "a refusal alone". The last is the only refusal case that still removes. I also still need to look at whether verify's wording for job 2 changes now that files are kept. This test deliberately no longer asserts on it.